On Windows, saving a setting into a data folder whose parent folders don't exist yet should work: the missing folders are made down from the drive and the file is written. Otherwise a user's first save into a fresh, nested location could be lost.

The Windows test for settings_save checks that a missing data folder is created, but only one level below the temporary folder. A data path such as tmp\new\deeper\data, where "new" and "deeper" don't exist either, is not covered. Probably the Windows branch of the save code makes only the last folder, and that fails when its parent is missing. I still need to check how the save code makes the folder on Windows. Making each missing folder in turn, walking down from the drive root, fits the existing save path better than assuming one level. The drive part itself, like "C:", must never be made.

The test points core_set_data_dir at the deeper path and asserts that settings_save("fov", "90") returns true. It also asserts that settings.txt in that folder holds exactly "fov 90\n". That pins both the folder creation and a clean first write. The comment above the test gains the nested case. The checks for read-only files, folders and temporary files stay.